The package reader limits how much output a single chunk may declare, but not how much all chunks together declare. A package whose chunks each stay within the limit can still add up to more than it. Such packages should be rejected as a whole, the same way a single oversized chunk is, so that total memory use stays bounded.

The reader already rejects a chunk whose declared size is over the cap (the "declared size over the cap" row uses 257 << 20). It also rejects a declared size that the compressed data cannot plausibly produce ("declared size the data cannot hold"). Both checks look at one chunk at a time. Nothing seems to track the running total, so two or more chunks that each pass can together claim more than the cap allows.

I want the reader to keep a sum of declared sizes as it goes and fail once the sum passes the cap, before it decompresses or allocates anything for the offending chunk. I will use a wide integer type so the addition cannot overflow. I cannot lean on the plausibility check to catch this, because a long enough stream passes it. The test has to get past both per-chunk checks so that only the new sum check can fire. The first chunk is a tiny "a". The second declares 256 << 20, which is probably exactly at the cap, so together they are one byte over. The second chunk's data is 256 KiB of seeded random noise. Noise does not compress, so the stream is long enough to back a 256 MiB claim yet yields little output. The expected result is empty, meaning the whole package is rejected.